The PDF and EPS writers each carry their own copy of the loop that walks a glyph shape's outline commands, tracks the current point and turns quadratic curves into cubics. The two copies must stay in step, so a fix to one is easily missed in the other. I want that walk written once and shared by both writers, with the PDF and EPS output unchanged byte for byte.

Today TPdfDocument::ShapeName and AppendEps each loop over V.Commands from the shape's First for Count entries. Both start the current point at (0, 0), emit Move and Line points as they are, and convert a Quad with CubicOf from the previous point. Both write a close operator for Close and move the current point only when the command is not a Close. The only differences are the operator words ("m"/"l"/"c"/"h" against "moveto"/"lineto"/"curveto"/"closepath") and that PDF passes a precision of 2 to AppendNumbers. I'll move the loop and the cubic arithmetic into a template in the shared header that calls a visitor with the command kind and its numbers. CubicOf then has no other use and goes away. I prefer this to adding an operator-table parameter, because the visitor leaves each writer free to handle Close and its precision in its own way.

Each writer's visitor picks its operator from a small array indexed by Kind. That only works if Move, Line and Quad are 0, 1 and 2 in TVectorCommand's enum, so I need to check its order. The header also needs <initializer_list>. Tests should compare both outputs with the current ones on outlines that mix lines, quads and closes, including a quad that comes right after a Close, since it must start from the last point that was not a Close.